Several test files each carry their own copy of a helper that builds a blank monochrome BMP picture in memory, and the copies have already drifted slightly apart. Tests that need a small bitmap should get it from one shared place, so they stay consistent and easier to maintain.

This fixture has a static Bitmap(width, height) that makes a QImage in Format_Mono, fills it with 1, saves it as "BMP" into a QBuffer and returns the bytes through toStdString. The send-window tests and the desktop dialog tests carry almost the same code in a free function Bmp. Those copies build the string from constData and size instead. Both forms keep embedded zero bytes, but the difference shows the copies drifting. I will put one MonoBitmap(width, height) in tests/support/monobitmap.h and have all three files use it. Here I keep Bitmap as a one-line forwarder so its callers in this fixture stay as they are, and I include the new header.

Elsewhere I delete the local Bmp functions, drop the QBuffer and QImage includes from the desktop dialog tests, and switch the call sites to MonoBitmap. I should check whether this file still needs QBuffer or QImage for anything else. No new test is needed, because the existing banner and content tests already cover the helper. They should still pass unchanged, since the bytes come out the same.